The screen host treats the screen as if it were always 320 × 480 pixels. When the device profile says the screen is double-density, the headless snapshots and the desktop window should carry twice the pixels, with everything in the same place in points. Today the window and its texture are sized from the screen's point bounds alone, so a scale-2 screen cannot be shown or captured at its real resolution. Scale-2 output matters because the app is now checked against its "@2x" artwork, and those pictures must come out finer, not just the same size.

In the ScreenHost constructor, the window and the streaming texture take their width and height straight from ui::Screen::main().bounds(), which is in points. That is only correct at scale 1. At scale 2 the composited frame has 640 × 960 pixels but the texture is 320 × 480, so the surfaces do not match. My plan is to work the pixel size out in one place, as the bounds times ui::Screen::main().scale(), rounded with std::lround so that a fractional product does not get truncated. I will also move the window, renderer and texture creation into a helper that reports whether it succeeded. The constructor then keeps its fallback, destroying whatever got created and running headless, without repeating the sizing logic inline. I am keeping the window in points and the texture in pixels as separate questions. Each one needs a look once the pixel size is known.

The headless snapshot path needs checking too. The pictures it writes should come from a render at the screen's scale, so their dimensions follow the pixel size rather than the bounds. Tests call DeviceProfile::setScreenScale, and that scale is global state. So this fixture's TearDown has to put it back to 1, or later tests would inherit the double density.

The test pins down the real contract. I set the scale to 2, then build a window the size of the screen with a blue background and a 10-point red square at (100, 200). One settled frame should write a single 0001.png of 640 × 960. That picture should be red just inside the square's doubled corner and still red near its far edge. Just past the doubled right edge it should be blue. Those checks prove that point geometry is kept while the pixel count doubles.